When a scan is started from a relative folder such as "Music/", the album rows do not show the full path of each album. Rows should always name albums by their full absolute path, whatever form the start folder was typed in, so paths stay unambiguous.

Right now ScanDriver::RunScan takes startFolder and uses that string as given. The Path column of each row is probably built from it, so a relative start folder gives relative album paths. A trailing slash probably gives a doubled separator when a child name is appended. Either way the displayed path depends on how the caller typed the folder, not on where the album actually is.

I want to normalise once, at the top of RunScan, so everything after it sees a single form. I will rename the parameter to folder and keep the local name startFolder, which leaves the rest of the function unchanged. QFileInfo::absoluteFilePath resolves the folder against the current directory. It does not resolve symlinks, and I don't want that, because the user's own view of the path should be kept. I also strip a trailing slash with the helper in io/Paths.h. I need to check how that helper treats a bare root such as "/".

The test should set the current directory to a temporary tree and scan "Music/". It should then expect exactly one row whose path is the full path ending in /Music/A, with no doubled slash. On platforms where the temp dir sits behind a symlink, the expected value should be compared against the canonical form. The test must also restore the previous current directory afterwards.